The page painter has its own private way of turning a stored colour value (0x00BBGGRR, or a negative system-colour index) into a QColor. It keeps its own fixed table of the classic desktop colours and publishes both helpers in its header. The platform utilities also convert stored colours for Qt. Two conversions can drift apart, so the same report could come out in different colours depending on which code draws it. The painter should use the shared conversion. Colours must stay as they are: the same on every machine, with unknown system indices coming out black.

Today the painter code defines CorDoItem and CorDoSistema itself, and its header declares both. CorDoItem treats a negative value as a system colour and passes the low 24 bits to CorDoSistema. Any other value is unpacked as red in the low byte, green next and blue in the third byte. CorDoSistema looks the index up in a constant table of 31 RGB entries. It returns black for anything below zero or past the end, so the output never depends on the desktop theme. PgxPintor uses CorDoItem for the text background fill, the border pen and the text pen in texto. It also uses it in caneta for shape outlines, and in forma for the fill brush.

The problem is the duplication, not wrong behaviour. Colour conversion is not specific to pages, and the platform utilities header is the natural home for something every part of the program needs. Keeping a second table in the painter means a fix to one conversion does not reach the other. I want the painter to call the shared CorQt from paginex/platform/utilitarios.h. Then there is one definition of how stored colours map to Qt colours.

I could leave CorDoItem in place as a thin wrapper that forwards to CorQt, so the header stays the same. That keeps an extra name around with no purpose and invites new callers to pick it. So I remove both functions and their declarations from the painter header outright. I switch every call site in the file to CorQt and include the utilities header. The std::array include existed only for the table, so it goes as well. Other files may still call CorDoItem or CorDoSistema through the painter header. I need to search the project and move them over too, or the build breaks.

The edge cases are the ones the old table handled. A negative value has the high bit set, and masking with 0xFFFFFF yields the index. Index 8, window text, must stay black. Index 5, window, must stay white. An index like 0x63 that falls outside the table must give black, not a theme colour or garbage. Positive values must keep the BGR byte order, so 0x0000FF is red and 0xFF0000 is blue. I have to check that CorQt does all of this the same way. In particular, it must use a fixed table rather than asking QPalette or the platform for system colours. Otherwise the golden images would start depending on the machine. If it differs, the shared version should be fixed to match, not the other way round.

The painter logic around the colours stays the same. The check of BackColor against kBranco before filling, the border-width and border-style conditions, and the pen-width rules in caneta are all untouched. This change only alters where the QColor comes from.

For tests, the existing Cores test in the painter test suite already pins the right values. I move it to CorQt with the same expectations: plain red and blue in BGR order, window text black, window white, and an unknown system index black. It keeps checking FamiliaDaFonte beside them. That test file then needs the utilities include. The golden-image tests that render whole pages should still pass unchanged. That confirms the shared conversion gives exactly the colours the painter produced before.